The pages refer to the edit boxes of the main control array by writing out the pair of the array name "Text1" and a slot number wherever a box appears: in summary groups, dependency tables, enter-question prompts and filled-box rules. The string is repeated dozens of times across the pages, and a misspelling would compile and silently refer to a control that does not exist. I want one way to name a box by its slot alone, in the same spirit as reading it with `app_.text1(slot)`. Every page should use it, with no change to which controls are touched.

Right now this page builds its references by hand. `kSummaryBoxes` lists the four Ucw slow-front boxes as `{"Text1", UcwSfPpInt}` and the rest. `kSummary` repeats the same four after its fourteen labels. The `kDependencies` lambda pairs each committed box with its source tab result, writing `"Text1"` on both sides. The `question` lambda in `EnterUcwSlowFront` and the `.box` field in `EnableCwSlowFrontNext` spell it out again. The temporary-overvoltage, fast-front, K3, K4 and combination pages follow the same pattern. The literal carries no meaning beyond "this is a box at that slot", yet every occurrence is a chance to get it wrong.

I want a small helper in the frame namespace that takes a slot and returns the `frame::ControlRef` for that Text1 box. It has to be constexpr. `kSummaryBoxes`, `kSummary` and the `kDependencies` rows are built at compile time, and the lambda filling the `std::array` is invoked in a constant expression. A named constant for the string alone would still leave the pair being assembled at every site. A function keeps the array name in one place and reads like `app_.text1(slot)`, which the pages already use for the live control. Labels, frames and command buttons keep their explicit pairs, like `{"Command21", 21}` and `{"Label4", 32}`. Only the Text1 array is common enough to deserve the shorthand, so I'm not generalising further.

The helper must produce exactly the value the brace form did. Otherwise lookups, visibility groups and dependency matching could quietly change. So I'll make it a plain aggregate return with the same name and index, with no new fields and no defaults. The nested-brace positions matter too. In a dependency row the source list was written `{{{"Text1", x}}}`. With the helper it becomes `{{frame::Box(x)}}`, one brace level fewer, because the call replaces the innermost initializer. I need to get that right in every table, including the fast-front rows that carry the trailing `{}`, `false`, `surge::kIgnored` fields. The same sweep goes through `SetVisible` initializer lists, which mix bare names, label pairs and boxes.

A test should check that the helper at a given slot compares equal to the hand-written pair, and that it is usable in a static_assert. It should also confirm that a page's dependency table still names the same target and source boxes and the same next button as before. The summary groups should keep their length and order, so showing and hiding touch the same controls.